The race tests each carry their own fanotify machinery: a class that sets up permission events, one holder class per scenario, and the same start-a-thread, serve-until-done, join block repeated in every test. Adding a new race case means copying that scaffolding again, and the parts that differ (what is held, what happens at the held moment) are hard to see in it. I want one shared test-support way to run vistrel while a path's openings or reads are held, so each test states only what it holds and what it does there. It should still skip cleanly where permission events are unavailable.

Today this file defines `permission_events`, which opens a fanotify group with `FAN_CLASS_CONTENT`, marks one path, and in `serve` polls, reads events, calls a handler, answers `FAN_ALLOW` and closes each event's descriptor until an atomic `done` is set. On top of it sit three classes: `read_holder`, which counts `FAN_OPEN_PERM` events and applies a change at the first `FAN_ACCESS_PERM` after each of the first `plan.times` opens; `write_holder`, which renames a replacement over the photograph at the first opening of `p.jpg.tmp` in the cache directory; and `open_holder`, which runs an action once at the first opening. Each of the three tests then declares a `run_result`, spawns a `std::thread` running `run_vistrel`, serves on the main thread, and joins.

The repetition is the problem, not a bug. Every holder wraps `permission_events` only to hand it a mask, a read or read-write flag, and a callback, and every test repeats the thread dance. I will move that into a support header, `support/run_while_held.h`, offering `run_while_held`: it takes a description of the hold (path, events, whether event descriptors are writable, and a handler) plus vistrel's arguments, and returns `std::optional<run_result>`, empty when the system offers no such events. Designated initialisers keep each call readable. The description-deletion case passes no `.events`, so the hold's default mask should probably be `FAN_OPEN_PERM`, and `.writable` should default to false, matching the old `O_RDONLY`.

I could have kept `permission_events` here and only factored out the thread block, but then the class stays local to this file while other test files might want the same hold; a shared helper that owns the group, the thread and the run is the smaller surface. The holder classes go away except where state is genuinely needed: `read_holder` becomes `read_change`, a plain object with `see(event)` and `apply(fd)`, and the test wraps it in a lambda. The remark that the event's own descriptor raises no event of its own is dropped; the class comment says only that the change goes through the held read's own descriptor. The write and delete cases become lambdas capturing a local `replaced` or `deleted` flag; `std::exchange(deleted, true)` keeps the action to the first opening, as `std::exchange(action_, nullptr)` did.

Edge cases: the skip now happens after the call returns an empty optional rather than before the run, so the helper must not start vistrel when the group or mark fails, or the test would run unheld and then skip. `ASSERT_EQ` inside the delete lambda returns only from the lambda, as it did from the old `std::function`; a failure is still recorded. `ASSERT_TRUE(replaced)` after the run still guards that the rename actually happened. The `/proc/self/fd` lookup still needs the event descriptor open while the handler runs, so the helper must close it only after the handler and the response.

Includes follow: `<poll.h>`, `<atomic>`, `<functional>` and `<thread>` are no longer needed here; `<optional>` and `<utility>` (for `std::move` and `std::exchange`) are. The support header and its implementation need writing, and the build probably needs the new source added; other suites with their own mid-run tricks may want a look too.

The tests themselves should pin down the same outcomes as before: status 0, the "changed while it was read, reading it again" and "gone while the album was read, left out" lines, and the replacement actually performed, for both `-j 1` and `-j 2`. Nothing about what they assert should change; only how the hold is set up.